In the FTP settings window, the server boxes look identical whether they are locked, unlocked for editing, or disabled because transfer is switched off. Every box is always painted in the entry colour with the same text colour, so the operator cannot tell at a glance whether typing is possible. Locked boxes should be pale grey with their text unchanged. Unlocked boxes should show the entry colour. When transfer is off, the boxes should be grey with grey text, like any disabled control. Switching transfer back on should bring the boxes back locked, and they should look locked.

Right now buildPanel gives every box the entry background and kBoxTextColour through WidgetStyle::setBackground and setTextColour, once, when the panel is built. setLocked only toggles setReadOnly on the boxes, so nothing visible on them follows the lock state. As for the disabled state, it comes out however the default palette happens to render a disabled QLineEdit over that forced background. It probably doesn't read as clearly grey.

I'll write a small local helper that sets Base, Window and Text for the Active and Inactive groups only. Base is a pale grey (0xF0F0F0) when the box is locked and DesignColours::kEntry otherwise. Text stays the box text colour in both cases. The Disabled group is left to a shared WidgetStyle::greyWhenDisabled, which sets the disabled Base, Window and Button to kDisabledEntry and the disabled Text to kDisabledEntryText. Other dialogs can reuse it for the same "grey like any disabled control" look. Splitting by colour group means I don't have to repaint on enable or disable: Qt picks the Disabled group when the radio button turns transfer off. Lock changes still need a repaint, so setLocked calls the helper next to setReadOnly, and buildPanel paints the boxes locked from the start. The old stylesheet-style setBackground call might override the palette, which is one reason to move fully to the palette. The boxes also need autoFillBackground so the Window colour actually paints.

The test grabs each box and samples a pixel near its right edge, clear of the text and the frame. It checks four states in order. Locked should be 0xF0F0F0. After cmdChgSet the boxes are editable and should be 0xFFFFC0, different from the locked colour. With optFTPoff the boxes should be disabled and 0xD8D8D8, with disabled text 0x909090. With optFTPon the boxes should be locked again and pale grey. Checking rendered pixels rather than palette entries catches a case where the palette is right but something else paints over it.